The atomic file replacement is also wanted for writing a report. Today every failure it raises reads "Cannot write the metrics file", which misleads anyone whose report could not be written. The error should name what was being written, while metrics callers keep today's message.

ReplaceFileAtomically writes to a temporary name beside the target, flushes it, renames it over the target and throws MetricsWriteError when anything fails. Both platform versions build that message in a local Fail helper that hard-codes "the metrics file". The function itself knows nothing about metrics, so the wording is the only thing that stops another caller from using it as it is. I'll give it a third parameter, a description of what is being written, and let each Fail insert it into the message. I prefer this to catching and rewording the exception in the caller, because that means matching on message text. A separate function would copy the temporary-file logic twice over.

The default "the metrics file" keeps existing callers compiling with identical messages. The header comment should say a failure leaves nothing behind, since both versions delete the temporary before throwing. Tests should check the message with and without the argument, including the empty-path case, which fails before any file is created.